The outsourcing order's head check carries its own list of head look-ups and its own sequence of lookups, date-rate reply and currency. The arrival note needs the same table and flow. Share both so the two voucher kinds cannot drift apart, while keeping the order's behaviour unchanged.

Today ClsS_VerifyHPO::VerifyHead runs three steps in order. It runs runHeadLookups over a local kHeadLookups table (vendor not stopped, then department, pay condition, purchase type, person, shipping). If the key is the order date (kRate.dateKey, "dpodate"), it answers the date rate by itself and returns. Otherwise it looks up the currency when cexch_name runs. I want to move that sequence into a shared runHeadEntry that takes the rules as a span and the CurrencyRate. The table itself becomes orderListHeadLookups, which takes the vendor WHERE text, because that clause is the one part likely to differ between the order and the arrival note. I will keep the early return when runHeadLookups fails, and keep the date key answering alone and never falling through to the currency.

The header needs to include array and declare runHeadEntry. The order's tests should still pin down three things: a stopped vendor is refused with the same message, a new dpodate returns only the rate reply, and the currency reply still carries cexch_name, cexch_code and nflat.